The reliability matrix still marks every read-back fault cell as "pending" for every tool, because its benches drive erase and write as bare calls. The window, though, runs them through the safety net: a backup read, the operation, then a read-back or blank check. So the tests never exercise what users actually run. A fault among the adapter's replies only ever lands in the first session. Success is read from lines that appear before the final check. Nobody checks whether the backup holds what the chip held.

I want benches that run the safety net to enforce the cell faults it guards against. Adapter faults should be able to strike any session of a run. Each run should be judged on its final verdict, and the kept backup should be checked. The goal is that the matrix tells the truth about the window's behaviour.

At the moment `armLine` turns an injected fault into a single `emu::FaultPlan`. Its offset is the tag length plus `fault.at`, counted from the start of an open. That works when an operation opens the adapter once. A safe erase or write opens it several times: backup read, the operation, then a read-back. A fixed plan therefore always hits the first session, or whichever one reaches that offset first. Faults in the replies never reach the write or the read-back.

To fix this, I want the faults placed among the replies (`kSilentMid`, `kUnplugMid`, `kCorrupt`, `kStrayByte`, when not in the tag) to go through the reply tap's `strikeAt`. That counts reply bytes over every session of the run. The first callback sets the plan at the place it reports within the struck session, and the second clears it. Both callbacks hold a weak pointer to the adapter so they don't keep it alive after the bench goes. I'll pull the switch that builds the plan out into a `linePlan(fault, at)` helper, so the tap path and the direct path build plans the same way. Faults in the tag, `kSilentFirst`, `kTagLineEnd` and the rest keep the direct path, because they belong to an open itself rather than a reply position.

Success has to be judged differently too. Through the safety net, every session before the last ends with 'I', and "written" is logged before the read-back has happened. So when `safety_` is set, `claimedSuccess` should count only the verify-ok or blank-ok line. A failure that is a verdict on a completed read (mismatch, cancelled, backup not saved) rightly follows that read's 'I'. The judge needs a `failedOnVerdict` to tell it apart, and `failureNamed` has to accept the safety net's failure prefixes. I'm leaving the existing `successLines` and `failurePrefixes` as they are for benches without the net.

For the backup, `runSafeOps` points the options' backups folder at a scratch directory and empties it first. Without a safety net it turns off verify and backup and forces, which gives the bare documented sequence the steps-off benches need. It then runs each chain step on a worker thread that it joins straight away, probably because the steps expect to run off the calling thread as they do in the window. `keptBackup` reads the first file in that folder. `backupIntact` compares it against `chipBefore_` with the same tolerance `fileMatches` already allows, so I'm splitting that comparison out into `matchesButCorrupted`. A single read can't tell that a reply byte was corrupted on its way in. `backupExact` lets the judge pass that case with a remark instead of a failure.

There is one edge case in `disarm`. It currently clears chip faults only after a cell fault. But a write cut short by a line fault leaves part of the image on the chip, and the next run would start from that. So it should always clear, the way a technician erases before writing again. `guards` should say a bench guards the cell faults exactly when it uses the safety net. That lets `kVerifyFaultsEnforced` go away in the header, and the judge has to read the last session's 'I' and 'O' from `sentPerOpen`.

The tests need to pin down several things. With steps on, a cell fault like `kStoredWrong` on a write must fail on the read-back verdict, with the earlier sessions ending in 'I' only. A `kCorrupt` or `kUnplugMid` placed past the first session's replies must strike the write or the read-back, not the backup read. After any line fault, disarm must leave the chip healthy. The kept backup must equal the chip's contents before the fault, or differ only by the corrupted reply. Steps-off benches must still see every line fault.